The time-stamp response reader keeps the previous token around between parses. After one granted answer, a later parse that is refused, still waiting, fails to decode or carries a bad token still reports the old answer through the getters: its TSTInfo fields and its TSA certificate. A caller reusing one reader can then mistake an earlier stamp for the current one. Every call to parseTimeStampResponse or parseTimeStampToken should start from no token, so a failed or refused input leaves nothing of the earlier one visible. The header's documentation should say so.

Today parseTimeStampResponse clears only m_nStatus, m_bsStatusString and m_nFailInfo at the start. parseTimeStampToken clears nothing. m_pTSTInfo, m_bsFractionDigits and the m_signedDataProcess member all carry over from the last successful parse. A refused answer returns 0 and never touches the token, so getPolicy, getNonce, getGenTime, getAccuracy, getOrdering and getTSACert keep answering from the old token. The same happens when the new answer does not decode, or when a token fails early, for example because it is enveloped data and not signed data.

I want one private helper, forgetToken, that both parse entry points call first. It drops the SignedData state, the TSTInfo and the fraction digits. m_pTSTInfo is already a unique_ptr, so swapping in a fresh RTSTInfo fits the existing pattern. m_signedDataProcess is a plain PSignedDataProcess value, and the class deletes copy, so I cannot reassign it cleanly. I could look for a clear or reset method on PSignedDataProcess, but I would then depend on it resetting every piece of internal state, including signer certificates and content. A fresh object guarantees that. So I turn the member into std::unique_ptr<PSignedDataProcess>, construct it in the initializer list, and reset it in forgetToken. Every access then becomes an arrow call, in parseTimeStampToken and in getTSACert. getTSACert already sets POBJECT_ABSENT when getSignerInfoCnt is 0, so a fresh object makes it report absence without further work.

While I am in parseTimeStampToken, I drop the block that pulls SignerInfo 0 out as DER, decodes it as an RSignerInfo and walks its signed attributes only to check that each decodes. Nothing uses the result. Codes 9, 10 and 11 existed only for that walk, and RAttribute and RSignerInfo are included only for it. I believe the SignedData reader already decodes the SignerInfo and each attribute while verifying the signature. That should be confirmed in PSignedDataProcess before the block goes. After this, parseTimeStampToken's codes run 1 to 8 and then 12 to 16. I keep the later numbers instead of renumbering so existing callers and traces keep their meaning. parseTimeStampResponse's corresponding codes (token code plus 2) keep their numbers the same way. The header comment needs the new range and a note that each call starts with no token.

A few edge cases need care. The reset has to happen before any early return, so it belongs at the very top of each parse, including the undecodable-answer path that returns 1. parseTimeStampResponse probably reaches parseTimeStampToken for granted answers, which clears the state a second time. That is harmless. A token that gets through SignedData parsing but fails on its content type or TSTInfo will still hold its own new SignedData, so getTSACert may return that input's signer. That is not left over from the earlier token, so it is acceptable.

The test should parse a full granted answer first and confirm that accuracy and ordering are present. It then runs a second parse on the same object, across several inputs: a refused answer, a waiting answer, bytes that are not DER, a granted answer whose token lacks certificates, an enveloped-data token and a token without a TSTInfo. Each case should check the expected return code. Afterwards getPolicy should fail with 1 and getHashedMsg should be empty. getAccuracy and getNonce should report POBJECT_ABSENT, and getOrdering should be false. getGenTime should give zero time, zero fraction and empty digits, overwriting a preset value. Only for the inputs that bring no SignedData of their own should getTSACert be empty with POBJECT_ABSENT.